The loader's answers echo the code of the request they answer, but nothing checks that echo. If an earlier request is answered after its time-out, that late answer can be read as the answer to the next request. Over USB this is the only way to catch it, because a late answer there is not counted as owed. The fix should make the host refuse an answer that carries another request's code, on both serial and USB. It should fail that request with a clear message naming both codes, and on serial it should still count the request's own answer as owed.

The serial link already tracks a late answer in `link_late_bytes`. A read that falls short leaves the link out of step, and the next write waits for the late answer (at most for the read time-out in force) and drops it before purging and writing. USB has no such counter: a transfer either returns the full length or 0. So an answer that comes after the USB transfer time-out probably just sits there and is read as the answer to whatever request goes out next. The answer frames echo their request's code, but the reply handling probably only checks the marker and the status.

I want the check in the shared reply parsing, not separately in each transport. There it compares the echoed code with the code just sent. On a mismatch it fails the request (result 2) with "answer to another request (code 1030) while waiting for the answer to 1032" in the form the tests pin. On serial the request's own answer is then still outstanding, so the link stays out of step with `link_late_bytes` at the answer's size. I won't try to recover by reading on for the right answer. That could wait a long time, and it would hide a link that has lost step. I'll update the comment on `link_read` to say that over USB a late answer is told apart by its code.

I need tests for three cases. First, a serial erase whose answer arrives `SHORT_TIMEOUT_MS + 300` late: it returns 2 and leaves `link_late_bytes` at 10. The following program then succeeds, the link is back at 0, and the program's frame went out intact as the second request. Second, a serial answer scripted with code 0x1030 while the program (0x1032) waits: it fails with that exact message and still owes 10 bytes. Third, the same stale answer over USB through `usb_ops.program` must give the same failure and message.

The test double needs a way to send an answer whose echoed code is not the request's own. It probably needs a flag on the scripted step to switch off the automatic echo, and the peer still needs a look for that.